Running a plugin through the harness sometimes leaves join pieces stranded in the marker class, so the converted drawing comes out wrong. Runs must end with the marker class clear, without the call log growing without bound on large drawings.

RunPlugin currently sets host.settings.logCalls to false right after setting convertInPlace, because a real drawing makes millions of calls and keeping them all would be costly. Runs made that way have left join pieces in the marker class. I do not yet know why switching the log off changes the outcome, and that is still under investigation. The quick way to get correct output back is to stop turning the log off, and I will note in a comment why it stays on.

That brings the memory problem back, so I will clear the log in the kSelForEachObject hook, calling host.ClearCalls() before Take and the timestamp. The log then only holds one pass's worth of calls. Calls made before the first pass stay until that pass starts. I still need to check that Take and the marker handling do not read earlier passes from the log. A test should run a drawing that produces join pieces and check that none remain in the marker class at the end, and that the log stays bounded across passes.